Copying activities with AKT_Copy falls short in two ways. The detail values of the source activities are not carried over, because the session refuses detail rows whose activity is not saved yet. There is also no way to move a copied set of activities to a new start date. Copies should bring their detail values along. When the caller passes a new start date and a reference date, the copies' dates should shift by working days, skipping weekends and holidays. Without a reference date, the dates stay as they are. This lets users reuse a planned activity tree as a template.

Today the copy test has to work around the session. Before copying, it deletes the AKTDET rows of AKT 1 and AKT 5, and its comment says why: the session refuses detail rows of an activity that is not saved yet. The rights check for detail rows reads the owner and access list of the master inside the transaction through cSQLRestriktion::MasterRights, and a master that is not there fails the save. A copy writes its detail values before its activity is stored, so the missing master is the normal case for a copy, not an error.

I'll change MasterRights to return an empty optional when the master row is missing, and let each caller decide. New detail rows whose master is not saved yet are accepted, because that is the copy's order of saving. A changed row whose master is gone still fails, and the error should name the master's key so the failure can be traced. I prefer this to saving the activity before its details. That would reorder the whole copy, and it would still leave a detail row without a master open to a silent pass. Dropping the rights check for new rows entirely is too broad: a row whose master exists but is read-only must still be refused.

In the copy test I can then keep the detail value of AKT 1. I'll check that the copy a2 has its 'Hausverwaltung Schulz' row in AKTDET before KX_UpdateRecordset stores the copies. The save tests for OBJDET gain a fresh row on an unsaved master, and an orphaned changed row whose error text must contain the master's key.

The second need is moving dates. AKT_Copy takes a start and a reference date after two further arguments, which I pass as empty strings. The dates of each copy move relative to the reference by working days through MoveDate. I'll pin the behaviour with dates around Easter 2026. AKT 1 lies on Monday 4 March 2024 at 10:00. Its Vorlage is the next day, and AKT 5 comes three days later at 11:00. With start Thursday 2 April 2026 and reference 4 March 2024, the Datum becomes 2 April at 10:00. The Vorlage becomes 7 April, since Good Friday, the weekend and Easter Monday are skipped. AKT 5 lands on 9 April at 11:00. I'll also check that Alarm is empty in the copy and that Subject is copied unchanged. When the same call is made without a reference date, nothing moves: the copy keeps 4 March 2024 at 10:00.

One edge case in MoveDate needs care. A date that carries a time of day keeps that time on its new day. A date without a time must land on the day alone, even when the start itself holds a time. Otherwise a plain Vorlage would pick up the time of the start value. The tools test gets a start with a quarter-day time for both kinds of date. Good Friday is listed among the skipped days there too, and the comparison has to print Null values readably.

A few neighbouring tests also need adjusting; they probably follow from the session now saving for real. The skip guard in the SQL tests that checked whether saves are available can go. The forwarding log test selects FIRMA and NAME, because an address save derives its search keys, and it expects the field name as the database reports it. The currency test rebinds after clearing WÄHRUNG, since the settings row is read at logon.